The test helper that writes synthetic rasters through GDAL takes a description of the file to produce: driver, sample type, band count, size, creation options, geotransform and SRS. Its type is called a "spec," which probably reads like a test specification in a test suite. It should get a name that says it describes the raster's shape and encoding. Behaviour must stay exactly the same.

Today `zr::test::RasterSpec` holds the driver, GDAL type name, bands, width, height, options, optional transform and srs. `WriteRaster(path, const RasterSpec& spec, sample)` builds a MEM dataset from it, fills every band from the sample callback, sets the geotransform and spatial reference when given, and copies the result to the target driver. Every caller builds a local named `spec` and fills its fields. These include the JPEG 2000 world-file test here, the decoder placement test, the `deepSpec` helper and the Erdas HFA tests. Nothing is wrong with the behaviour. The problem is only the name. I could add a type alias so old callers keep compiling, but that leaves two names for one thing. Instead I rename the struct outright, along with the `WriteRaster` parameter and each caller's local variable, so they all read `layout`. I keep `deepSpec`'s function name as it is and change only its return type and local variable.

The rename touches the header declaration, the definition in `WriteRaster`, and each test that builds one. I should search the project for any remaining `RasterSpec` use, because a missed one will break the build. No new test is needed. The existing tests must compile and keep passing unchanged, which shows that the same files are still written.